The device operations turn a failed line request into a Failed outcome in two places. Most commands do it through the private ask helper. The sensor search repeats the same conversion inline, because the helper only accepts a reply shape and search needs its own answer check. The bit values for the display unit's passive and ВИРС modes are also written as bare numbers in several spots. I want one way to ask the line for every check, and named mode bits that everything uses.

Today DeviceOps::ask takes a protocol::ReplyShape, calls line_.ask, and maps an exchange::RequestFailure to Failed{Status::failed, message}. search() cannot use it, because its reply has no frame and no CRC and is judged by a lambda. So search calls line_.ask directly and copies the failure mapping. I will make ask a member template over the check type, so it accepts either a ReplyShape or an AnswerCheck. It is private and small, so its body moves into the header and the out-of-line definition goes away. An overload per check type would also work, but it would duplicate the body again. search then wraps its lambda in exchange::AnswerCheck and checks for Failed like confirmed() does. The lambda's rules stay unchanged: an empty reply, too many bytes, or any byte above max_sensor_address are still rejected with the same messages.

Separately, 0x01 and 0x04 for the display mode are used in display_mode, the form's rdtab, backup, restore (as 0x05), and the simulator. I will add display_passive and display_virs next to display_mode in the requests header and use them everywhere. The simulator then needs to include that header. A test should confirm that search still returns the parsed addresses and reports the lambda's message on failure. It should also confirm that display_mode and the restore verification produce the same bytes as before.